Stored skins are generated data, yet a malformed colour entry in one of them, such as a hot font colour that holds a non-numeric word or too few words, is quietly accepted when the skin is selected. Selecting such a stored skin should instead raise an exception, so that broken generated data shows up at once. An empty colour entry should still load with default values.

Today a stored skin's general section can carry a hot font colour like "12 x" and SetSkinName("Stored") still loads it. The loader probably treats the colour text with the same lenient, best-effort word reading it uses for skins read from files, so a bad or missing word turns into some fallback value. For stored skins that tolerance hides mistakes in the generator. The colour field seems to be five space-separated numbers: the colour itself followed by four values, the first of which lands in HotTCLeft. So when the stored data is applied I want strict parsing: every word must be an integer, and all five must be there. An empty string is the exception. It keeps meaning "not set" and yields HotFontColor 0 and HotTCLeft -1. I would keep the strictness on the stored-skin path only and not tighten the shared parser, because skins read from files probably still need to tolerate hand-edited input. That split needs checking against the other colour fields too.

The existing test fixture has to move to a well-formed value, "12 -1 -1 -1 -1". After that, the test should pin down that both "12 x -1 -1 -1" (a non-numeric word) and "12 -1 -1 -1" (a missing word) make SetSkinName throw Exception. It should also check that an empty value loads with a hot font colour of 0 and HotTCLeft of -1.